The YAML loader puts no bound on how deeply collections may nest, so a document made of a long run of brackets or braces is followed all the way down. Loading should instead stop with a clear failure once nesting passes a fixed limit. The failure should give the position of the first collection that goes too deep. Flow and block collections should count the same way, and the limit should hold even when nothing ever reads the deep value.

Today a document's failure() reports things like syntax errors, but nothing refuses a document for its depth. The composer probably recurses once per collection it opens. A few thousand '[' then cost as many stack frames, and that happens whether or not the caller ever looks at the value. A check made only when a value is read would miss the "unread:" case, so the count has to be kept while the document is built. It has to go up for every collection, flow or block.

I want a public depth constant and a new alternative in the failure variant that carries the Mark of the offending collection. The offending collection is the one that opens at depth limit + 1, so exactly limit levels still load. The marks need care. For limit + 1 bare '[', the mark is offset limit, line 0, column limit. Under "unread: " the mapping already takes one level, so the limit-th brace is the one refused. Under "a:" plus "  - ", the mapping and the block sequence take two levels. That leaves room for limit − 2 brackets, and limit − 1 fails on line 1. Whatever walks the failure variant, such as formatting it or matching on it, probably needs a look so it handles the new case.

The test should pin down both sides of each boundary: a run of exactly limit flow levels loads cleanly, and limit + 1 is refused. It should cover a deep value under a key nobody reads. It should also mix a block mapping and block sequence with flow brackets, checking the exact offset, line and column in each refused case.